The import wizard has its own static hook for its file, folder and beep dialogs. Tests reach into that hook, while the rest of the app goes through the shared dialog service. The wizard should use the same dialogs as everything else so tests can answer them in one place. Picking a folder from a mask whose folder no longer exists should open somewhere sensible.

Today TImpWzd declares a nested Host struct of std::function members and a static host() accessor. chooseOpenFile, chooseSaveFile, SpeedButton1Click and Button7Click each check whether a hook is set. If it is, they call it. If not, they fall back to QFileDialog, TDirBrowser or QApplication::beep. The fixture sets host() in SetUp and has to reset it in TearDown. I'm replacing all of this with the shared dialogs() service, filling a FileDialogSetup with the parent, the filter converted by ExportWizard::dialogFilter, and the default suffix with any leading dot stripped. The header then needs neither the struct nor <functional>. A per-window hook like this duplicates the shared one and can leak between tests if the reset is forgotten.

One edge case is the folder picker. When the mask's folder is empty or missing, it should start in QDir::homePath(). The tests move to TestServices answers. Because the service now receives converted filters, the expectations change to the Qt ";;" form or to dialogFilter(TextFilter). The beep check counts calls to "beep".